This is a tidy-up with no behaviour change. The entry-point file's header comment no longer says everything the file holds. The canonical_gid method definition runs past our line length. The dot search in canonical_gid is harder to read than it needs to be.

The header comment at the top of the entry point only lists the modules it builds (nuvek and its submodules). The file also holds the module operations that every submodule's registration uses, so I am adding that to the comment. The canonical_gid_def initializer puts the name and the method_cast(function<kCanonicalGidSig, py_canonical_gid, to_str_arg>) call on one overlong line. I am wrapping it after the name, which changes nothing at runtime.

In canonical_gid, once count reaches kMaxUnderscores, the code calls memchr for '.' from position n. It then turns the pointer back into an index and falls back to gid.size() when there is no dot. gid.find('.', n) does the same job. It returns npos when there is no dot, and substr(0, npos) clamps to the whole string, so the result of replace_all_steps should stay the same. Position n holds the '_' just read, so starting the search there matches the old start. A test should feed a gid with enough underscores to reach this branch, both with and without a later '.', and check the output is unchanged.